The dispatch layer's thread rules exist only as comments today. Code that must run on one particular queue can run on another queue, or on no queue at all, and nothing notices. Dispatch's own rules are unchecked too: nothing stops a second thread from draining the main queue, and nothing stops a drain-here scope from being ended on a thread other than the one that made it.

In builds with ORVANTA_THREAD_CHECKS, callers should be able to assert "this runs on `queue`" through `dispatch_assert_queue`. A broken rule should abort with a message that names the offending method, the queue it should have run on, and the queue it actually ran on. Dispatch's own rules should abort the same way. Tests should pin all of this down.

Today `dispatch_main_queue_drain` simply drains the main queue, whatever thread calls it. `DispatchDrainHere`'s destructor runs its thread's deferred queues without checking which thread it is on. The constructor does refuse a second scope on the same thread, but only through `fatal`. A method can only state its queue in a comment. The tracking already exists: the thread-local current queue and the main queue's label are there. What is missing is a check that reads them and a message that says who broke the rule.

The check I want takes a `std::source_location` default argument, so the abort names the caller's function without a macro, and it does nothing in builds without the flag. For the main queue, "running an item" is too narrow. The thread that services the main queue may touch main-only state between items. Until any thread has drained the main queue, that thread is the process's main thread. So the check has to accept the servicing thread, not just the current-queue pointer. That same record gives me the rule that only one thread services the main queue: the first drainer claims it, and any other drainer aborts. `DispatchDrainHere` can hold a thread-owner member that it claims when made and asserts when ended.

The tests are tables of cases, some expected to pass and some expected to die with a regex on the message. The passing cases are:
- on the queue inside `dispatch_sync`;
- the main queue, asserted from the test's own thread outside any item;
- the main queue inside an item that the test's own thread drains.

The dying cases are:
- on no queue, where the message should say "(on no queue)";
- from inside another queue, where the message should name both labels;
- the main queue asserted from a pool thread.

Each message should begin with `onlyOnItsQueue`, which shows that the caller's name comes through the `source_location` default argument.

Pool threads exist, so the death tests use the threadsafe style, and each death runs in a fresh child process. For the second-servicer case, the child first drains on the test's thread to claim servicing. A spawned thread then drains and must abort. For the drain-here case, I make the scope with `new` and delete it on another thread. The child dies before the leak matters. Afterwards, in the parent, the test's thread drains twice more. That checks that the thread which runs the main queue may run it again, and that nothing in the parent was claimed by a different thread. Earlier tests in the same process probably drained from this same thread, so that should hold, though it still needs a look.

Everything sits under `#if defined(ORVANTA_THREAD_CHECKS)`, because in other builds the assert is a no-op and the deaths would never come. The case table stores `std::function`, so the file needs `<functional>`. The header also has to declare the assert in both of its forms. `DispatchDrainHere` gains its owner member. Other classes with one-thread state, such as the approval notice, can adopt the same owner check.